Reporting in the compiler library is global state. One process-wide hook decides whether we act as the compiler or the linter, and warning checks register themselves during static start-up. Failures print and end the whole process. So two compilations cannot run side by side or one after another in the same process, such as in tests or an embedding tool. Warnings cannot be switched on per run either. Each compilation should carry its own reporting: its own output, its own enabled warnings, and its own mapping back to the user's files. A failure should end only that compilation, with its exit status.

Today this file holds a static `DiagnosticSink* sink`. `Warn`, `WarnAt` and `ReportError` consult it: with no sink, warnings vanish and `ReportError` returns false so the caller prints its console text and exits. `Linting()` is just "a sink is installed". Checks are declared through `DeclareWarning`, which pushes into a function-local vector during static initialisation and hands back a bare name. The preprocessor repeats the pattern with its own `Report` helper that reaches for `CurrentDiagnosticSink()` and the line map's file list. Each compilation therefore shares one sink and one registry. The order in which checks appear depends on link order, and whether a warning is on is never decided here at all.

I want one object per compilation that owns all of this. It holds a reference to the output sink, the set of enabled warning names, an optional line map, and whether it is linting. Warnings become plain `WarningCheck` constants. Source's list of them becomes a fixed array of pointers, including the condition checks declared beside their parser. Addresses of extern constants are constant expressions, so the array needs no start-up ordering. I considered keeping the registry and only making the sink a member. But the registry is still global and order-dependent, and the other folders can list their own checks the same way.

Every message now goes through one emit path carrying severity, check name, a one-line text, a resolved location, the console text and the stream it belongs on. The compiler and linter no longer branch at each call site; the sink decides what to show. `Print` covers plain console output. `Error` emits. `Fail` emits and then calls `Exit(1)`. From the header's `FatalExit`, that probably throws to where the compilation began, rather than ending the process. The compilation's `Run` catches it and returns the status.

A few edge cases matter. When a caller supplies no separate explanation, the text comes from the console text with a single trailing newline stripped. With no line map, `Locate` returns an empty file name and the raw preprocessed line and column. With a map but no files, it still gives an empty name rather than indexing an empty vector. `WarnAt` on a `TextPoint` tests `Enabled` before locating, so a disabled check costs no map lookup. The `Location` overload tests again because the preprocessor calls it directly with places it builds itself.

The rest has to follow. The header replaces `Diagnostic`, `DiagnosticSink` and the free functions with the class. The preprocessor's `Run` gains the diagnostics and a file-system reference plus its own list of file names, and `Fail` and `CheckDirectiveWord` route through the object. Every other caller of `Warn`, `ReportError` or `Linting()` in the parsers needs a look, as does anything that enumerated `DeclaredWarnings()`. A new compilation type wires the file system, the sink and this object together.

Tests should run two compilations in one process with different warning sets and see each one's warnings filtered independently. A failing source should yield status 1 from the compilation without killing the test. An error emitted from console text alone should carry that text minus its newline as its message, with the console text intact. A warning at a preprocessed point should be reported at the user's file and line when a map is present, and with an empty file name when it is not.